The network test's deadlines run on real time, each step separately, rather than on one budget per check. The reference fetch and port-80 check work out the time left by hand between resolving and connecting, and connect and TLS use stream timers that only follow the wall clock. So tests cannot drive these deadlines from a controlled clock, and the data probes and slot wait have no clock-driven limit at all. I want each check to spend one limit, on the runtime's timers, across all of its stages. Anything that fails after that limit has passed should be reported as a timeout.

Today `resolve_within`, `tcp_connect_within` and `https_get_head` each take a plain `milliseconds`. The connect path builds a `beast::tcp_stream`, calls `expires_after(limit)`, and lets beast's range `async_connect` try the endpoints. `https_get_head` sets the same expiry once on the lowest layer and then does connect, handshake, write and header read under it. `failure_of` calls something a timeout only when the error is exactly `beast::error::timeout`. The callers in the reference checks measure `Clock::now() - start` after resolving and pass the remainder on. `fetch_reference_site` also forces `FailKind::Timeout` when that earlier `spent` had already reached the limit.

The root cause is that beast's expiry runs its own steady timer. The runtime's timers, which the callers can now reach through `limit_clock(runtime, setup)`, cannot drive it. Because each function takes a fresh duration, the budget is also re-derived by hand at every boundary. I want a single limit object, passed by reference, that each stage consults. It is built on a clock, an executor and a length. From how I use it, it needs `passed()`, a `watch(callback)` that probably fires on expiry and stops watching when its guard goes out of scope, and `wait()` for racing. I could keep `expires_after` and compute a remaining duration from the limit, but that would still measure real time, so I drop stream expiry entirely.

Without beast's range connect I need my own loop, `connect_any`. It watches the limit and closes the socket when the limit fires, which aborts a pending `async_connect`. Before each target it checks `passed()` and closes any leftover socket from the failed attempt. It returns the last error, starting from `host_not_found` if nothing was tried. Since closing the socket makes the operation finish with `operation_aborted` rather than a timeout code, `failure_of` must take the limit and report a timeout whenever `passed()` is true, whatever the error. That also lets `fetch_reference_site` rely on `fail_kind_of(head.error())` alone and drop its stale `spent` comparison.

Edge cases come first. In `https_get_head` the watch inside `connect_any` ends when it returns, so I register a second watch on the same socket for handshake, write and read. I also check `passed()` right after, because the limit may have gone in the gap, when nothing was watching. The TLS stream sits on that socket, so closing it ends the TLS operations too. A real error before the limit, such as a refused connection, must still come back with the timeout flag false. Empty target lists keep returning `host_not_found` up front.

The callers change with it. The survey's IPv6 and link scan, the reference fetch, the TCP check and the service probe each build a limit at the point where the old duration was taken. The data test gains a clock parameter and wraps each probe in a limited task, reporting a failed probe with its elapsed time. The HTTP client's own timeouts stay as a backstop. The slot wait swaps its `steady_timer` for a limit that I reset once the race is decided, so it does not linger through the test. Every caller of `run_data_test` still needs a look to pass the clock, and `blocking_within` and `task_within` must accept the limit by reference.

Tests should use a controllable clock. Advancing it past the limit while a connect or handshake is pending should yield a failure marked as a timeout. Resolve time should count against the same budget as the connect. A refused connection inside the limit should stay a non-timeout error. When the first endpoint fails and the second accepts, the check should succeed.